When a process writing a file atomically is killed partway, its temporary file beside the target stays on disk forever, because nothing ever removes it. Such leftovers should be cleaned up, or not appear at all, so they do not pile up next to saved files.

Today ReplaceFileAtomically names its temporary "<target>.tmp<pid>-<random>" and opens it with O_EXCL. It writes, fsyncs, renames, and unlinks the temporary on failure. That cleanup only runs if the process is still alive. A SIGKILL or a power cut leaves the named file behind, and the random suffix means a later write never collides with it or notices it. The download path's PartFile has the same weakness with its ".part-" files. So I want one shared helper used by both: a file that is unnamed while written where the filesystem allows it, and otherwise named "<name>.tmp<pid>-<n>" (or "<name>.part-<pid>-<n>" for downloads) and held locked. With the lock, a sweep before each write can delete only the temporaries no live writer holds.

The header comment has to say this: where the temporary comes from, that abandoned ones of this target go first, and their name pattern. The existing promises stay. Permissions are kept, read-only targets are refused, and a failure leaves the old file untouched. Tests should check three things: a stale unlocked temporary is removed, one held by a live writer survives, and a failed write still leaves the original intact.